When a batch is chosen in the goods ledger, its closing quantity disagrees with the batch's stock row that 更新库存 writes. Split and assembly rows are counted for every batch of the goods, not only the chosen one. The batch picker also leaves out batches that only ever appeared in a split (source or result) or in an assembly (product or component). A batch ledger should list only that batch's movements from every kind of document, and its balance should match the batch's stock row. Every batch the goods actually has should be selectable.

Today each entry in ledgerKinds carries a byBatch flag. It is true for opening stock, stock-in, transfer, stock-out and stocktake, and false for both sides of split and assembly. readKind adds the "PH = ?" filter only when byBatch is set and a batch was requested. So a batch ledger mixes that batch's ordinary movements with every split and assembly of the goods, whatever batch those rows carry. The comment above LedgerKind defends this by saying a split or assembly turns goods into other goods whatever batch they came from. But the stock that 更新库存 maintains is kept per batch, and the split source, split result lines, assembled product and components each carry their own PH. The ledger's closing quantity for a batch therefore cannot match that batch's stock row whenever splits or assemblies touch other batches.

The cause is that deliberate exemption. I could keep the flag and set it to true on the four split and assembly entries. But once every kind filters by batch, the flag carries no information and only invites someone to flip one back. I will drop the field and make the batch filter unconditional in readKind whenever a batch is chosen. I will also rewrite the comment to say that a chosen batch narrows every kind, so the balance is the batch's own stock row. The ten entries keep their sort order, kind, onLines, warehouse column and side unchanged.

The filter uses the source alias, so for kinds read from the header it checks the header's PH and for lines the line's PH. That is what the ledger already does for goods code, and it is right for the split source and the assembled product. I should check that CLD_ZB and ASS_ZB actually have a PH column. The batch-choice query will now read them, so it probably does, but I still need to confirm it.

batchChoices has the matching gap. It unions PH from only the five stock-document line tables, QCKCD_MX, RKD_MX, DBD_MX, PDD_MX and CKD_MX. A batch that only ever appeared in a split or assembly never shows up as a choice. I will widen the union to the split header and lines and the assembly header and lines. The loop then names whole tables instead of appending "_MX", since two of the new ones are _ZB headers. The guard for goods costed by "M" and the empty-code check stay as they are. The union still removes duplicates and orders the result.

The edge case worth thinking about is a request with no batch. Nothing changes there, because the filter only applies when m_request.batch is non-empty. The ledger for the goods as a whole still includes every split and assembly.

For tests, the period-stock invariant helper batchClosing has to stop counting split and assembly rows regardless of batch. It should match the header goods and lines by batch too, mirroring the new rule. The key thing to pin down is that the batch ledger's closing quantity equals the sum of KCSL in KC_KCDTB for that goods, batch and warehouse prefix. That ties the ledger to what 更新库存 writes, not just to a second hand-computed model. The test should keep asserting that the sequence actually produced splits and assemblies of the batch goods, so that this property is not passing vacuously.